Text is held as one 32-bit code point per character, so each line costs four times its byte size, and invalid bytes need a special escape scheme to survive. Text should be kept as plain UTF-8, costing one byte per byte of the file. Name scanning must still treat non-ASCII letters as part of a name.

Right now IsNameStart and IsNameChar take a char32_t and accept a whole code point at or above 0x80 as a name character, so a word in another alphabet is never split. Now that Text becomes a std::string of UTF-8 bytes, these helpers receive single chars. I keep the same rule and apply it to bytes: any byte whose unsigned value is at least 0x80 counts as a name character. Every byte of a multi-byte sequence is then inside the name, and a name still cannot end in the middle of a character. It is important to cast to unsigned char first. A plain char may be signed, and then c >= 0x80 would never be true.

I could decode the code point at each position with CodePointAt instead. That is not needed, because the rule looks only at whether a byte is ASCII, and ASCII bytes never occur inside a longer sequence. Stray invalid high bytes also count as name characters, much as the old escaped bytes (U+DC80..U+DCFF) did. The callers probably still pass char32_t literals or index into u32string and need a look. A test should check that a name with Cyrillic or accented letters followed by an ASCII delimiter comes out whole.